When the main window opens with the start panel as its first screen, the month's appointments and birthdays are only read after the first frame. The panel therefore comes up empty and fills in visibly a moment later, even though the window spends its loading time, including deriving the data file's key, doing nothing with that data. The rows should start being read while the window loads and be in view by the time it shows, or soon after. The window must never wait for them, and rows that are no longer current must never be shown.

Today the month's reading starts only when carregarTelaInicial runs, after the window's first frame. The existing test startPanelFillsAfterTheFirstFrame pins exactly that. The lists are empty when the window is built, they stay empty at exposure, and the rows arrive afterwards. It checks that no rows were present when the window was exposed, which guards against blocking the first frame. The cost is a visible flash of empty lists. That is wasteful when the key is already derived, or when it is derived while the window loads.

I want to start the reading earlier, from carregarInicio, when the start panel is the first screen (inicioSoCarregador, with inicioPendente being cmdinicial). I'll go through a new shell procedure, the same way carregarTelaInicial is reached. The scans already run on worker threads in LeituraDoMes, so an anticipated reading can wait there for the key and push its rows into the lists as they come. Later, carregarTelaInicial runs as before and decides whether to adopt that reading.

The obvious alternative is to keep the later reading and simply call carregarTelaInicial sooner. That would either tie it to the kept connection before the key is ready or make the window wait, and neither is acceptable. Another option is to always throw away the early rows and read again. That loses the whole benefit.

So adoption has to be checked. The anticipated reading must have been made for the same key and the same day. Both scans must be complete, on the file of the kept connection, and nothing may have been written since the scans began. For the last condition I plan to keep each scan's connection and its PRAGMA data_version from before the scan, and compare it afterwards. An unchanged value means no other connection wrote in between. If the rows have not arrived yet at confirmation time, the check moves to delivery. Otherwise the reading is replaced by a fresh one. When adoption succeeds, lendoMes is cleared and mesLido fires just as a normal reading would.

For the tests, the first-frame test has to change meaning. The rows may now legitimately be present before the window shows. What still matters is that the window never waits for them. I'll hold the reading in its scans with observar(EtapaDoMes::Lendo) and wait for vezesSegurado to be 1. Then I check that the window exposes with no rows painted, release the scans, and only then expect the rows.

A new test, rowsReadAheadGiveWayToLaterWrites, should let the anticipated rows land before show, which proves they arrive early. Then it seeds another appointment through another connection and shows the window. It then expects primeiroPainelCarregado once, with both rows, today's marked and the selection on the last row, the birthday kept, and lendoMes false.

sectionChosenBeforeTheKeyIsReady can no longer assert an empty lstcompmes, since the hidden panel may hold read-ahead rows. That assertion goes. sectionClickedDuringTheMonthReading should wait until lendoMes is true, so that the click happens after the start has adopted the anticipated reading as its own.